Some sites put the book's name in front of every chapter heading, as in "斗破苍穹 第一章 陨落的天才". Chapter detection does not recognise these lines today, so such books come out without a chapter list. I want these headings found, but only when the same name stands before each one and the chapters count on one by one. A sentence that happens to put a word before 第三章 must stay body text. A book that holds only the second half of a novel should still work, even though its first heading starts far past chapter one.

Heading-line reading is getting a `named_lead` on `HeadingMarker`, a nonzero hash of the name before 第, or 0 for the usual leads. The series logic must keep lines with different names apart. `SeriesKey` currently packs only family and counter, plus the script for bare and bracketed numbers, so I will OR the lead into bits 32 and up. That breaks `HeadingIdentity`, which builds its value as `key << 32` XOR the number: the shift pushes the upper half of the key out of the 64 bits. Two headings with different leads and the same number would then look identical. I will replace it with a multiplicative mix, key times 0x9E3779B97F4A7C15 plus the number, and say plainly that the result is only a hashing key.

A name lead is risky, because "他说 第三章 写完了" reads exactly like one. So `IsLoose` has to treat any marker with a nonzero `named_lead` as loose. That probably routes it through the stricter path: at least `kMinLooseSeries` firm lines, and a large enough share of steps that go up by one. A stray sentence gets its own hash, forms a series of one, and should fail that test. Dropping name leads from the usual path entirely would lose the real books, so loose is the right middle ground.

On that loose path, `kMaxFirstNumber` currently rejects a series whose first number is high. A named-lead book may be the second half of a novel and begin far into the count. Ordinal markers with a known counter only become loose through a name lead, so for that shape I will skip the first-number cap. The step check moves ahead of the cap, so the one-by-one rule still applies to these series. Other ordinals and bare numbers keep the cap. The book test should pin down that the three 斗破苍穹 headings are found, while the 他说 line and the 作者 line are not.